The direction arrows in the generated textures are thin and have a stubby head, so at a glance it is hard to tell which way they point. The copier screen's arrow points the opposite way from how an unturned copier actually copies. The one-way gate's floor repeats an arrow instead of simply marking the path. Guns and gravity blocks have no arrow showing their direction at all. I want bold arrows that read clearly, a copier screen that matches the real copy direction, a plain edged path for one-way gates, and a way arrow for guns and gravity blocks.

Every direction marker here comes from `arrow()`, a shape over (u, v) that points toward +v. Right now its shaft is a strip with half-width under 0.08 running from v 0.25 to 0.6, and its head runs from 0.55 to 0.8 with half-width (0.8 − v)·0.9. The head is short next to the shaft and the whole thing is narrow, so at 32×32 it reads as a line with a small nub. I plan to widen the shaft to a half-width of 0.1 over v 0.15 to 0.52, and make the head span 0.5 to 0.88 with slope 0.95. That makes head and shaft about the same length, with a small overlap between 0.5 and 0.52 so there is no gap where they meet. The shape is still symmetric in u and still points to +v, so callers that rotate it by swapping or flipping arguments keep working. Texture 468 picks up the bolder look without any change on its side.

The copier screen, 265, currently calls `arrow()(v, 1 - u)`. That makes it point toward −u, with the bar at u ≈ 0.78 on the tail end. Its comment justified this by how the turned piece shows it. But an unturned copier (CopierR) copies toward +u, so the screen disagrees with the piece's real behaviour. I will mirror it: put the bar at u ≈ 0.22 and call `arrow()(1 - v, u)`, so the arrow runs from the bar toward +u. Because the arrow is symmetric about its own centre line, flipping v does not change its width profile. I also need to check that the drawing code does not still add its own turn to make up for the old direction. If it does, the screen will now end up reversed.

For the one-way gate floor, 304, I will stop stamping an arrow and instead draw thin green edges where |u − 0.5| > 0.44, in the same green as before. The comment says the arrow is drawn above the path. The drawing code probably places that arrow separately, and I need to confirm it does, or the gate will lose its direction cue.

Guns and gravity blocks get a new texture, 270: a yellow arrow on a clear background, built with `icon` and `kClampUV`. Clamping matters here because the icon is overlaid at a size and offset where wrapping could bleed arrow pixels in at the opposite edge. Texture number 270 has to be free, and the renderer has to be taught to draw it on those pieces along each piece's facing. That work lies outside this recipe list.

Tests should sample `arrow()` directly. The centre column should be lit across the shaft, for example at v = 0.3. It should be dark above the tip (v ≥ 0.88) and below 0.15. Off-centre points beyond 0.1 should be lit only inside the head. For 265, the bar should be lit near u = 0.22 at v = 0.5, and the arrow tip should lie toward high u. For 304, the centre should be clear and the outer edges lit. Recipe 270 should exist and carry `kClampUV`.